The PnP tests have no check on what an open handle sees while a device's start is still in progress. A test is wanted that opens the device mid-start and checks that requests answer as if it were never started, and that it works normally once started. The gated slow-start instrument the power tests already use should be shared so both suites can use it.

The slow-starting instrument lives only in the power test file today. It forwards to a SimulatedR41 over a LoopbackFunction and holds the GET_DESCRIPTOR request for the configuration descriptor (bRequest 6, descriptor type 2 in the high byte of wValue) at a Gate. I now want the same device in the PnP suite, to open a handle while plug() is blocked at that gate. Copying the class would give two definitions that could drift apart. So I move it into this shared test header next to ForwardingDevice and the other devices, and include the sim headers it needs. The power test then drops its own copy and keeps using the class through the header.

The new PnP test should plug on a separate thread and wait until the gate is held before opening. While the start is blocked, the device descriptor ioctl should return zero bytes. The config descriptor ioctl and both pipe writes should fail with STATUS_UNSUCCESSFUL. After the gate opens and the plug succeeds, the same early handle should get the full 18-byte descriptor and echo data through the loopback.